The declaration of `ApplyFieldWords` and the `setStored` check inside it run past the project's line-length limit. They should be rewrapped to the house style, with the template header on its own line, so the file reads consistently and the formatter stops flagging it. Behaviour must not change.

`ApplyFieldWords` applies KEY=VALUE words to a record, matching keys regardless of case. It prints an error and returns false on an unknown key or when `table.setStored` refuses a value. Two spots are too wide for the column limit the rest of the file keeps to. One is the signature, where `template <class R>` sits on the same line as the return type and the parameters, with the default `otherKeys` argument wrapped deep to the right. The other is the `if (const std::optional<QString> refused = ...)` line.

This is purely a layout change, the kind clang-format produces when templates are broken onto their own line. The header moves to its own line, the parameter continuation aligns under the opening parenthesis, and the initializer of `refused` moves to a continuation line. I leave the logic, the default argument and the error messages untouched. `PrintFields` above keeps its one-line template header. No test is needed beyond the build still compiling and the existing tests passing.